The listings server can only hand out its static interface while its own process is running and answering requests. Operators want the same static interface written out as ordinary files in a folder: the gzip file list plus each file under its hashname, with files no longer listed cleaned away. Any plain web server could then serve it. The output should be refreshed at start and after each successful guide import.

Today the server builds the static interface on demand. It gets the listed files from the state's ScanFiles, packs each one with Packed, and gzips the list from FileList, but only to answer an HTTP request. I want a method on CListingsServer that reuses those same pieces and writes the results into a folder. That way the files on disk are exactly what the static interface sends, and I avoid a second encoder that could drift from it. A hashname names one content, so I can skip any file that already exists. That keeps repeat runs cheap and leaves untouched files alone. The list is written every time, and stale non-directory entries are deleted afterwards. Folder creation or write failures return false with a reason, so the caller can report them rather than stop.

The command-line tool needs a new option that takes a folder. It should write the tree once before "listening on" and again after each import that reports bImported. A test should write the tree, with a stale file already in the folder, and compare it against what the static interface serves. That means filelist.dat plus every listed hashname, and no other files.